Across the project, the include blocks at the top of sources have drifted out of order. The core/bt and core/sdp headers in particular sit in odd spots. The project headers in each block should be sorted alphabetically by path, so the lists are predictable and easy to scan, and new includes have an obvious place to go.

In this simulated-adapter test file, the first include is SimTestSupport.h. The core headers after it are in no real order: the three core/wire ones come first, then core/sdp/AdapterSearch.h and SdpClient.h, then core/bt/SdpElements.h and ServiceRecord.h, and finally the sim ones. This looks like someone appended headers as they were needed. The same drift shows up in SdpClient, ParameterTable, TSimFirmware, the GUI dialogs and their tests, and the fuzz harnesses, so I am fixing them all together rather than file by file.

The fix is to sort each block by full path: core/bt, then core/sdp, then core/wire, then sim. The set of headers stays the same. I am keeping SimTestSupport.h as the first include, the same way the other files keep their own header or support header on top, except the fuzz harness that sorts fuzz/FuzzSupport.h in with the rest. Reordering could expose a header that only compiled because something else was included before it. A clean build of every target, including the fuzz and end-to-end tests, should show whether that happens. No behaviour changes, so no new test is needed.